Making patches for large game files is far too slow at the high compression levels. The files are full of records that repeat throughout, in the old version as well as the new. As a result, most of the time goes into searching for matches that barely shrink the result. Spreading the work over threads only adds memory. I want big patches built quickly on one thread, with nearly the same size as today. The same two files must always give the same bytes, however the publisher reads them or wherever they sit in memory, because patches are reused by their contents.

Today `Configure` sets the level, a window log sized to both versions, checksum, content size, long-distance matching from `kLongDistanceFrom`, and `ZSTD_c_nbWorkers` from `settings.workers`. `MakePatch` pulls the new file through a `PatchInput` callback in `kInputPiece` chunks. It passes each chunk to `Feed`, which drives `ZSTD_compressStream2` with continue or end, and it throws if more bytes arrive than `newSize`. zstd copies every chunk into its own window. `PatchRecipe` records whether the patch was made threaded or unthreaded.

The slowness comes from the level's search depth. At the high levels zstd weighs many candidates at each position, and in these files nearly every position has many. Deeper search costs much more time than it saves in bytes; the measurements I'm recording next to the constant put level 19 at about three and a half times level 17's time for about a tenth fewer bytes. Workers hide this by using every core, but memory grows with the files. That is also why the caller already serialises big patches.

I could simply lower the level, but that changes the whole strategy, not only the search. Instead I'll ask `ZSTD_getCParams` for the level's parameters at these sizes and cap only `searchLog`, at 3. Everything else the level chooses stays as it is. With the search capped, one thread is fast enough, so workers go away and so does `PatchSettings::workers`. The cap affects the bytes, so `PatchRecipe` must name it, probably replacing the threaded/unthreaded word. Anything keyed on the recipe will see a new value, which is right, because old patches differ.

To stop paying for a second copy of the new file, `MakePatch` will take it as a `string_view`, typically a mapping. I'll set `ZSTD_c_stableInBuffer` so zstd reads it in place. That only holds if the same buffer is handed over, unmoved, on every call. So the loop gives the whole input at once with `ZSTD_e_end` and keeps draining output until zstd reports nothing left, and `Feed` disappears. There is a catch here. With a referenced prefix and stable input, if the old mapping happens to end exactly where the new one starts, zstd could treat them as one span and match across the boundary. The bytes would then depend on memory layout, and `ZSTD_c_deterministicRefPrefix` prevents that. Both of these are experimental parameters, as is `ZSTD_getCParams`. They need `ZSTD_STATIC_LINKING_ONLY`, and their values can shift between releases, which is acceptable only because the header and the library come from the same package. The check for a file that grows while being read goes away, since a mapping has a fixed size. The pledged size comes straight from the view.

Callers have to follow. `MakeInto` should map the new file with `CMappedFile` instead of reading it through `CFile`. Publishing stops passing its thread count into `PatchSettings`. The comment on `kAloneFrom` should now justify serialising by memory, meaning both versions mapped, rather than by busy cores.

The tests should pin down a few things. Output handed out in pieces must equal the whole patch and rebuild the file, both here and with the zstd tool. The same versions placed back to back in one buffer must give the same bytes as when they lie apart, and a different level must still change them. An output that declines more data must stop the work. Finally, the patch the publisher writes must equal the one made in memory at the same level.